When creating the system's database fails, whether from the window or from the command line, the operator sees the raw English error from MariaDB or the client library, such as "database exists" or "Access denied". The failure should instead read in Portuguese and add what to do next, naming the field or option the operator actually used.

Today criaBancoDeDados throws a DatabaseError carrying the server's text, and the window shows that text as it is. The old test only checks that the message contains "database exists". Translating the reason belongs with the other server texts that are put into Portuguese, so the exception's message should already arrive in Portuguese. What the header still lacks is the advice. I declare orientacaoCriacao, which takes a server or client error code and returns a hint, or an empty string when there is nothing useful to add. I declare mensagemFalhaCriacao to join the reason and the hint into a single text. The hint has to name the right input, and the window and the command line differ: "User" in one, --user in the other, and TAVEX_DB_PASSWORD for the password. So I pass a small CamposCriacao with two constant instances. That is better than having two wording tables or splitting on a flag.

Codes need grouping. Access denied is split into 1045 and 1698, the second covering Debian's socket-only root. Missing rights, connection failures, a lost server, read-only mode, a missing engine and disk or permission problems each get their own hint. Codes I don't know give no advice. Tests should check the exact full text for an existing database and for a wrong password, confirm that the error code is kept, and confirm that nothing is left behind after a failure.